When the report for the voltage class is printed to PDF, the page title can come out cut short if the recorded name is long. The page title should print in full. The PDF test should also print on a fixed, known sheet orientation, so its results do not change with the printer's default.

The test fixture sets up a QPrinter for PDF output with a file name and a page size taken from the test table, but it never sets an orientation. That leaves the printer's default in charge. The table names each sheet as it is meant, so I want the printer told Portrait explicitly. The report then prints on the sheet as named, and any page that needs landscape has to turn itself rather than inherit it from the printer. Without this, the geometry checks in CompruebaPagina could pass or fail depending on the environment instead of on the report's own layout.

The real defect is that a long name crowds the title. I expect the fix for that lives in the report layout code, and I still need to look there. In this test I want to pin the outcome. For the Clase::Tension case, the first page must contain the whole title text "Voltage and Amps. From", found with test::BuscaTexto, and the failure message should point at the title. I check only the first page, because that is where the title sits. The long names come from kNombres, so those cases exercise the problem.